Manual Win32 handle cleanup is scattered across the code base. In path-status queries, the find handle from FindFirstFileA and the device handle from CreateFileA are closed by explicit FindClose and CloseHandle calls. Other modules do the same, or use their own small wrappers. With cleanup by hand, any future early return or exception can leak a handle. Every one of these sites should use the project's shared RAII handle types, and the results users get should not change.

QueryPathStatus opens a search with FindFirstFileA, compares the result to INVALID_HANDLE_VALUE, and then closes it at once with FindClose. It needs only the WIN32_FIND_DATAA it got back. For devices such as NUL, which a search does not find, it opens the path with CreateFileA, calls GetFileType, and closes the handle by hand with CloseHandle just before returning. Both sites work now, but the cleanup lives only in one exact path through the code. The shared runtime/UniqueHandle.h header already defines UniqueFile over the File traits, and it is becoming the one place every module includes, so I want these sites to use it. For the search I wrap the FindFirstFileA result in a temporary UniqueFindHandle and test it directly in the if. The handle is then destroyed right after the test, as FindClose does now. That fits, because only `found` is used afterwards. I still need to check that the header defines the Find traits with INVALID_HANDLE_VALUE as the invalid value and FindClose as the close call. The device path becomes a named UniqueFile. GetFileType reads `device.get()`, and the handle closes on return.

The failure branch still calls GetLastError before anything else happens, so the error code stays intact. On a failed open nothing gets closed. Tests should check that a regular file and a folder are classified correctly, that NUL is reported as a character device, and that a missing path returns -1 with the system error set.